When a chart is saved as a picture larger than the chart on screen, the picture comes out with tiny text, markers and hairline-thin lines. The chart is simply laid out at the bigger size, so a large PNG, SVG or PDF meant for print or a report is hard to read. A big picture should look like the on-screen chart enlarged, with everything grown in proportion. Pictures at or below screen size should stay as they are. Saved SVG and PDF files should also carry a useful document title, such as the source file's name, rather than the chart widget's internal object name.

Today SaveChartPicture hands the requested size straight to QCustomPlot. For PNG it calls toPixmap(width, height, 1.0), and for SVG and PDF it calls toPainter with the full size. QCustomPlot lays the chart out at that size, and fonts, marker sizes, pen widths and margins stay in absolute pixels. A 4000-pixel picture of a 800-pixel chart therefore gets more axis ticks and more room, but the text and lines stay the same absolute size, which is tiny relative to the picture. The document title for SVG and PDF comes from chart.objectName(), which is an internal widget name and not something meaningful to the reader.

The fix is to lay the chart out at size / scale and have the painter scale the result up to fill the size, so every length grows together. I'll compute the scale in PictureScale from the requested size against the chart's on-screen size, taking the smaller of the width ratio and the height ratio. Using the smaller ratio means that a very wide picture does not blow up its text beyond what fits vertically. The result is clamped so it never goes below 1, and it returns 1 when either size is empty. I'll keep the clamp at 1 so that a picture no larger than the chart draws exactly as it does now. The DrawScaled helper returns early into the old toPainter path in that case. Otherwise it rounds the laid-out size with std::max(1, qRound(...)) so that it never collapses to zero. Because of that rounding, the painter's scale factors come from size over laid-out size, per axis, rather than from the scale itself, and the two axes can differ very slightly.

One alternative would be toPixmap's own scale argument, but that only covers PNG, and the vector paths would still need their own handling. Doing it through a painter transform covers all three formats in one place. For PNG I build the pixmap myself, fill it white, and begin a QCPPainter with pmNoCaching. An important detail is that cosmetic pens would stay one device pixel wide under the transform, so in the scaled case I set pmNonCosmetic, which lets hairlines grow with everything else. SVG and PDF keep pmVectorized, and the transform preserves their vector output.

For titles, SaveChartPicture gains a title parameter that defaults to empty, and an empty title falls back to objectName, so existing callers keep working. The main window passes PictureTitle, which is the selected document's file name, or its tree name when it has no file. The command-line tool passes the input file's name. The command-line tool also has to resize its chart to the default picture size first, because the scale is measured against chart.size(). An offscreen chart's size may otherwise be arbitrary.

Edge cases to keep in mind: an empty size is already rejected before any drawing. A size equal to the screen size gives a scale of 1 and draws as before. An extreme aspect ratio gets the smaller ratio, clamped to at least 1. And if painter.begin fails on the pixmap, the save should return false rather than write a blank file.

Tests should pin down PictureScale: it returns 1 for an empty screen size or an empty picture size, 1 for pictures smaller than the screen, 2 for double in both directions, and the smaller ratio when the two axes differ. Beyond that, a PNG saved at twice the chart's size should show lines about twice as thick as a same-size save. SVG and PDF output should contain the given title, or the object name when no title is passed.